The processor-level table lists only the portable path today, with the AVX row still commented out. On AVX-capable machines the TVRF analysis therefore never uses the vectorized entries. Now that the AVX primitives exist, register that level so AVX hardware uses it automatically.

kBuiltInLevels lists the processor levels compiled into the library, best first. Each row pairs a level, the feature bit it needs, and the function that returns its entries. Right now every accelerated row is a comment, so only the portable path is ever picked. The AVX row's comment says "once the AVX primitives are in", and that condition is now met. The fix is to uncomment that row and include the header that declares tvrfAvxOps. I am leaving the SSE4.2, SSE3 and SSE2 rows commented, because their primitives are still missing. Because AVX goes first, its ordering should stay correct.

I still need to check a few things. The AVX translation unit must actually be built and linked with the right compiler flags. The selection code must check tvrfFeatureAVX against the CPU before it uses the row, so machines without AVX still fall back to portable. Tests should cover both paths: with the AVX feature present, gInstalledLevel should resolve to tvrfLevelAVX, and with it masked off, selection should land on portable. A test that compares AVX output against portable output would catch numerical drift.